The quorvane-call tool can run only one command per invocation: it takes a name and its JSON arguments, prints the reply, and exits. A window that wants to show another machine over ssh cannot use it that way. It needs a long-lived far end that reads one JSON request per line on standard input and writes one answer per line on standard output until the input ends. That far end should run the same command table and dispatcher as a single call, and it should be listed in the usage text.

Today run_option handles the dashed options --version, --list and --help. Everything else goes through a single dispatch that prints the reply and sets the exit status from success or error. The window side is gaining an ssh link that launches something on the remote host and speaks a line protocol with a hello carrying the protocol and program versions. Its test expects quorvane-call --serve to greet with version "1.0.0" and to route answers by id. So the tool needs a serving mode. I'll put the protocol loop in a shared remote/serve.hpp as qv::remote::serve. It takes the descriptors, the command table, the SysRoot and an executor pool, and the tool only wires it up. That keeps the framing in one place, next to serve_protocol.hpp, and the window's end can share it. A second copy in this file would drift from it.

The serve path builds an asio::thread_pool of 4 so that slow commands don't block each other. It passes program_commands(), SysRoot::from_env() and QV_VERSION, reads STDIN_FILENO and writes STDOUT_FILENO, and returns serve's status as the exit code. One edge needs care. When the ssh connection drops, a write to stdout would raise SIGPIPE and kill the process silently. I'll ignore SIGPIPE so the write fails and serve can end with status 1. That needs signal.h, and unistd.h for the descriptor names.

The usage text and the header comment should mention --serve. Tests should pin down several things. Requests sent before the hello still get answers. An unknown command gets an error reply on its error id. Extra keys in a request are tolerated. The reported version matches QV_VERSION.